The report engine keeps every laid-out page in memory until the report is closed, because the footers ("page n / N") can only be written once the total is known. On long reports this memory keeps growing. Pages should go to a store that can spill to a file as soon as each page is complete. When read back after closing, they should still carry correct headers and footers, and short reports should keep working as before.

Today `ouvrirPage` appends an empty `PageRapport` to `m_pages` and numbers the header with `m_pages.size()`. `fermerPage` only clears `m_ouverte`. `fermer` then walks from `m_piedsPoses` to the end and stamps each page with `m_pied(i + 1, pages)` at `BasCorps`. The footer writes into pages that are already stored, and that is why the whole list has to stay mutable and in memory until the end. I'll stop stamping footers. The engine will hold only the page being built in `m_courante` and hand it to a `MagasinPages` when `fermerPage` runs. `page(i)` will read a page back and, once the report is closed, add the footer there with the store's size as the total. This drops `m_piedsPoses`: footers come from the size at read time, so calling `fermer` twice does no harm. `poser` can become static.

Several details need care. Because the open page is not in the store yet, the header number becomes `m_magasin.size() + 1`. `fermerPage` must return early when no page is open, or a `sautApres` band followed by `fermer` would store an extra blank page. Printing after closing opens a new page and clears `m_ferme`, so pages read back in between carry no footers. `pages()` now returns a fresh copy, so its callers probably need a look. Tests should check the store in memory, fully in its file and split between the two. They should read pages back in any order and include accented text and a blank page. They should also check that the engine gives identical pages, footers included, whether its store stays in memory or goes to disk.